The sync call in this file runs the sync tool with no explicit time limit. Every other caller now gives its tool a limit, and sync on slow flash can take a long time. Sync should get a limit long enough to let it finish before it is killed.

Right now runSync calls platform::ProcessRunner::run with the mapped sync tool path and an empty argument list, and it passes no time limit. The process layer is becoming stricter. Going by the AsyncProcess comment, a tool that runs past its limit is killed along with its process group and reported as a crash. The other callers now pass limits sized to each tool: ifup, ntpdate, hwclock, reboot, wget and the jffs2 scripts. sync writes every changed page out to flash, so a short or default limit could cut it off partway. That would defeat the point of calling it.

I add a named constant for the sync limit, at the same 120000 ms the image-transfer code uses for its own sync, with a comment on why it is long. I pass it as the third argument, the same way mciDfTimeoutMs sits beside it. Probably the timeout parameter has to be passed explicitly now, so I should check for any other ProcessRunner::run callers I haven't updated. A test should check that run receives this limit, and that a sync still running past it gets killed and reported as failed, not left hanging.